The target zone advisor has no test covering the maximum heart rate field when it holds only a "1", a value still waiting for more digits. We need to know that OK, however it is chosen, behaves the same way each time. That means a mouse click, the Enter key or any of the other OK ways. Each should report the range once, leave the advisor open with the focus and the "1" still in the field, and save nothing. Once the full rate is typed, OK should keep it, and the next run should show it. Cancel, Escape and the close box should keep nothing, with no message and no beep. Without this, a keyboard route could quietly skip the check or beep.

The advisor tests already cover OK and Cancel by click, in the test that keeps rates, method, step and widths. No test asks what happens when the maximum rate is incomplete and OK arrives some other way. A partial "1" can still become a value from 100 to 199, so it should not be refused while typing. It should only be refused when OK is chosen. The risk is that a keyboard OK or a default-button path validates differently from a click. It could skip the range message, beep, lose the focus, or store the partial value.

Other test files are being given the same kind of coverage through a shared ok_ways support header. They iterate ok_ways::kWays, branch on Cancels, and call Choose and FocusedId. I use the same helpers here rather than hand-writing each key sequence, so the advisor stays consistent with the entry sheet, gearing and wheel tests. The advisor's maximum rate field is the first control, so Shift+Tab wraps round to Cancel. That is why I pass true to Choose, the same flag the gearing calculator test passes for its first field.

For each way, the loop clears m_values, clears beeps and records the message box count. For non-cancelling ways it arms a modal answer to the exact range text, "Maximum heart rate value is out of range.\nValue must be within 50 and 250.". Inside the run it sets "1" and chooses. After that it checks four things: the window is still visible, exactly one box was shown, the focus is on IDC_ADVISOR_MAX_RATE with "1" intact, and nothing is stored. Then it types "175" and chooses again. Cancelling ways return right after the first choice. The dialog result must be IDOK or IDCANCEL to match.

Afterwards I assert the box count, that no beeps occurred, and that the stored ADVISOR_ITEM_MAX_RATE is 175, or 0 when cancelled. A second run then confirms the field shows "175", or "180" after a cancel. I take 180 to be the advisor's default shown when nothing is stored, so that still needs a check against the dialog's init. Resetting m_values each pass keeps the ways independent. If some way fails, the fix belongs in the advisor's OK handling, not in the test.